Sums along an axis are accumulated lane by lane in strict element order, while other sums follow a different accumulation order. The same numbers can therefore give slightly different totals depending on whether they are summed along an axis or not. Sums along an axis should accumulate each lane in the same order that run_sum uses, so results agree across entry points. The row-wise folds that remain (product, max, min, squared deviation) must keep their current behaviour.

Today every lane fold goes through the `Fold` machinery. `Fold::Add` steps with `a + x`, and for contiguous rows (`t == 1`) `fold_row` calls `simd::row_add`. That kernel dispatches to `row2_impl` with op 0, the plain `w[j] = w[j] + r[j]` loop. So an axis sum is a strictly sequential fold, which is not run_sum's order. I am moving axis sums onto a lane version of run_sum, probably `lanes_run_sum`. That leaves `Fold::Add`, its `fold_step` and `fold_row` branches, and the `row_add` kernel with no callers. I could keep them as unused code, but then a future caller could slip back into the sequential order, so I am deleting them.

With the add case gone from `row2_impl`, I am renumbering the opcodes. Multiply becomes 0 and max becomes 1. `row_min` drops from 3 to 2, which still lands in the `default` branch. That branch still needs a look to confirm it is the min loop and does not test for the value 3. Every `TV_KERNEL` call site has to move together, or a kernel silently runs the wrong operation. The `row_add` declaration in the kernel header goes, and its comment still covers mul/max/min/sqdev correctly. The comment on `Fold` gets a note that sums take run_sum's order.

Tests should check that a sum along each axis matches, bit for bit, the run_sum of that lane taken on its own, for both contiguous and strided lanes. They should also check that product, max and min along an axis are unchanged after the renumbering. Max and min must keep their current asymmetric comparison behaviour, including which operand survives when one is NaN.